The test sources don't match the project's formatting conventions. Access specifiers like "private slots:" sit flush with the class keyword instead of being indented. Many QTest::newRow data lines run well past the column limit the rest of the code keeps to. Running the formatter over these files would produce churn in every later change that touches them. The wanted result is that these test files come out as the formatter would leave them. No test data or behaviour should change, so future diffs only show real edits.

Right now the bytes-to-bstr test data function packs several rows' name, input bytes, charset label and expected text onto one long line. Continuation arrows are aligned under the first "<<", so several rows run past the width the rest of the project keeps. The "private slots:" label also sits at column zero. Sibling test files for folder names, the program and split2 have the same two habits. So the cause is not one file but that these tests were never passed through the formatter configuration. It indents access modifiers by two and wraps long stream chains.

I'll reformat rather than hand-edit. Hand alignment would drift again the next time someone runs the tool. So I'm applying the formatter's layout to each file. That means the indented "private slots:" label, and breaking rows that overflow before the first "<<" so the values continue on an indented line. Rows that are only slightly too long get a break between values instead. Short rows such as "empty body" stay on one line. The comment about the GBK character under the gb2312 label stays where it is, directly above its row.

The main risk is changing a value by accident while moving it. The byte literals like "\x81\x40" and "a\xff" have to stay intact. So does the expression that appends QChar::ReplacementCharacter, and so does the order of columns in each row. No new tests are needed. The existing data-driven tests are the check. Every row should keep its name and expectations, and the suites should pass exactly as before. It probably also makes sense to look at whether other test or source files still need the same pass.